appendMachinesWithoutHardware always builds a full case-insensitive name index over every accepted row once the keys are not exactly the machine set. This is true even when only a handful of machines fail an exact lookup. With thousands of machines that is wasted work on a common refresh path. When few machines miss, they should be resolved cheaply. The result must stay the same as it is today.

Right now the function returns early only if accepted.size() equals machines.size() and every key is found in the set. Otherwise it builds CaseInsensitiveNames over all of accepted and checks each machine against it. So one missing row among thousands costs a full index build. I plan to find the set element for each key by the set's own hash and mark it by address, which gives a count of machines that match exactly. If that count equals machines.size(), the function returns. For the remaining machines I pick a strategy by size. When others times kKeysPerMapLookup is greater than accepted.size(), the hash index is worth building. When it is not, I look each of those few machines up in the map by a case-insensitive search. The optional index and the address marks replace the all_of check.

The test has to cover both branches. The old single case has 300 machines with every 7th row lowercased, so many machines miss and it takes the index path. That case stays. A second case uses 2000 machines with only every 500th row in a different case, which forces the per-machine lookup. Names go to four digits so that all 2000 machines have names of the same width. Every 100th machine still has no row and must show up as added in both cases.